The liquidity forecast main form has nowhere to keep its pivot layouts. Users want to save named layouts, either for everyone or just for themselves, and pick them again later. This avoids rebuilding the same pivot every time they open the form.

RegisterLiquidityForecastSchemas declares the forecast table, with its indexes on salesid, salespositionid and valdate. Nothing in the module holds a saved pivot configuration, so the form can only show its default layout. I want a small separate table beside the forecast data rather than more columns on the forecast rows. Pivot layouts belong to the form, not to individual forecast records.

The new table, liqforecast_pivotstore, needs a description string, a useraddressid integer and the pivot data as a blob, sorted by description. For useraddressid I use one convention: a value of 0 or less means the layout is global, and anything else means it belongs to that user. That way a single column covers both cases without a separate flag. I use an integer rather than a reference, so a global entry does not have to point at a real address. The captions are in German, matching the rest of the file's schemas.

The form code that saves and loads layouts still needs checking, and it has to filter by the current user or by a value of 0 or less. A test should confirm that the table registers with these fields and that the filtering returns global layouts together with the user's own.